The repair pool recount should go: nothing needs the engineer's free repair time derived from his skill and hardpoint allotments any more. The computation, its declaration and its constants should be retired, and the tests that lean on it should set the pool directly or be dropped.

RecomputeRepairPool currently starts a local pool at the engineer's skill times CapacityPerSkill (15) times ShipHardpoints, or VacantCapacity (50) when the post is vacant. From that it subtracts HardpointRepair for each fitted hardpoint, and then calls Store. The header describes this as a recount at the start of every flight pass. The rule is no longer wanted, so I am deleting the function, its declaration and both constants together. Keeping just the constants would leave dead code. I still need to check that nothing else calls the function or reads those constants.

The Repair test that pins the pool arithmetic has no subject once the function is gone, so I am removing it rather than rewriting it. The maintenance panel test only needs some pool value for the TIME readout. It will assign gs().RepairPool = 100 directly, and its comment should stop quoting "15 × 8 less 20". CheckRepairSkill and UpdateRepair stay as they are. The remaining repair tests still cover the rate and completion behaviour.